Running the site command now also loads the library's compliance catalog into the database. If the catalog can't be read, the command still reports success as long as no machines were skipped, so the operator never learns the database is holding a stale catalog. The command should say why the catalog wasn't loaded and exit non-zero.

Today SiteCommand runs IngestSite and prints one line per skipped machine, followed by the count line. It returns 0 only when the skipped list is empty. Ingest now reads the catalog and records any reason it failed in the summary's catalogProblem, adding that the database keeps the catalog it had. That is not treated as a hard error, because IngestSite still returns true. So a bad or missing catalog only shows up in the summary, and the command ignores it. I could have made the catalog problem a hard failure, but that would throw away the machine ingest for what is only partial trouble. Reporting it the same way as skipped machines keeps the two consistent.

I'll print a "catalog not loaded" line after the skipped machines and before the counts. The exit status becomes 1 when either skipped or catalogProblem is non-empty. A test should cover three cases: an unreadable catalog with every machine ingested prints the message and exits 1; a good catalog with no skips exits 0 and prints no such line; and skips alone still exit 1.